Several Windows skin test files each carry their own identical copy of a small routine. It turns the generated skin set directory (SKIN_SET_DIR) into a full Windows path with backslashes and a trailing separator. Because the routine is copied into each test, any fix or change to how the skin folder is found has to be made in every copy, and the copies can drift apart. The tests should all find the skin set through one shared definition, with no change to what they test.

Right now the dialog test, the window builder test and the stress-style test that makes, paints and destroys skin controls each define a `SkinsFolder()` in their anonymous namespace. Every copy calls GetFullPathNameA on SKIN_SET_DIR into a MAX_PATH buffer, changes forward slashes to backslashes, and adds a backslash if the path does not already end with one. The callers then add file names straight onto that result, "warn_normal.bmp" and "ok_mask.bmp", or pass it alongside "skin_warn.ini" and the layout names that do not exist. So the trailing separator is part of what the callers rely on.

I plan to move that one routine into a small shared header next to the other test helpers, such as skin_list_box_host_win.h and test_pictures_win.h, under the name `SkinSetFolder()`. Each test includes it and calls it in place of the local copy. I'm using a shared test header rather than a shared test fixture because several callers are not fixtures: class member initializers in `SkinDialog` subclasses, a free function, and a plain TEST. A free function fits all of them. The body should stay exactly the same, so that paths resolve as before. Since it will live in a header, it probably needs to be inline, or the header needs some other way to avoid duplicate definitions when it is included into several test files that are linked together.

Each file still has to supply `std::string` and the Windows API, so I should check what the new header includes itself. No new test is needed. The existing tests that load warn_normal.bmp and ok_mask.bmp and build from skin_warn.ini already check that the shared path still resolves. The missing-layout tests should still behave as they did.